The command-line checker now accepts a --max-weight option that turns on low-weight mode, in which longer frames are allowed. The fuzz harness never produces that option. Its frame-length invariant also still assumes the fixed whole-spectrum ceiling. We want the fuzzer to exercise the new option on both the command-line path and the window path, and to assert limits that match the mode.

Today the harness splits its input at NUL bytes into eight CommandLine fields, numerator through engine, and runs them through the checker. For every accepted command line it traps unless inputFrameLength lies between kMinFrameLength and kMaxFrameLength and the threads, bound selection and output name are sane. It also feeds the raw frame-length text to checkFrameLength, the way the window's field reads it. The checker now parses maxWeight first and passes it to checkFrameLength, because low-weight mode accepts frames up to a million bits. So once --max-weight is set, a legitimately accepted frame length could exceed kMaxFrameLength and the old trap would fire falsely. Meanwhile the new field itself goes unfuzzed.

I'll add maxWeight as a ninth field at the end of the list. Existing corpus entries that stop earlier then leave it empty, which means the whole spectrum. I'll derive the upper bound from the mode through a per-weight limit instead of the constant. I'll also trap on a negative maxWeight, and also run the one-argument checkMaxWeight on the raw text, as the window does. I still need to confirm that the limit for weight 0 equals the old ceiling, and that the one-argument overload really reads only the first 31 characters. A test should pin down an empty weight, weight 0, a frame length just above the old ceiling with and without a weight, and over-long or non-numeric weight text.